Reloading client tables into a server where one was first loaded with --utf8mb4 is risky today. A later run without that flag reloads the table in utf8 and quietly loses its 4-byte characters. The table's record does not say which character set the table was loaded with, so nothing can notice. A table should stay in the character set it was loaded with, and a table whose record names a different character set should not count as unchanged. A table that already holds rows should be kept, not emptied, when the client's text cannot be stored in its character set. Older records must keep working and should read as utf8.

Today a TableRecord keeps the file, size, digest, slot and engine, and SameSource compares those five fields. RecordKeeper::Check returns a bare Before and writes its reason through a std::string* why. Nothing in the record says whether the text columns were utf8 or utf8mb4. A run that forgets --utf8mb4 treats a table loaded with utf8mb4 as the same source and rebuilds it in utf8, and the 4-byte characters in its texts are lost. The root cause is that the character set is not recorded, so it cannot be respected later.

I'm adding a charset field to the record. It goes into the comment after engine and is parsed back. Old comments have no charset key, so an empty field has to read as utf8; a Charset() accessor handles that, and SameSource compares Charset() rather than the raw field. Check now decides more than replace, skip or keep: it must also say whether the table is made in utf8mb4, and give a fault kind when it keeps the table for a reason other than a server-side edit. So I'm replacing the out-parameter with a TablePlan struct on RowOutput holding before, why, kept_as and utf8mb4. Check returns it, and the recorded-table branch moves into a private Recorded helper. Check sets plan.utf8mb4 when the run asks for utf8mb4 or the record says utf8mb4, and records that choice in pending_.charset.

A table that has a comment, is not going to utf8mb4, and has client rows with text utf8 cannot store gets kept with FaultKind::kOther. The why names the offending text and points to --utf8mb4. Without a record it is replaced, in the run's character set, as before. A wider plan than a narrower table on the server (a utf8 record, a utf8mb4 run) simply replaces it in utf8mb4.

ServerRows::BeforeTable can no longer forward inline. When a table is replaced in utf8mb4 and the run itself is not utf8mb4, it switches the connection to utf8mb4, and switches it back at a later table that is not. Utf8mb4Table should probably drive the column definitions; that still needs checking. Other callers of BeforeTable and their use of why need a look. Tests should pin the new comment text, that an old comment without charset reads as utf8, that a utf8mb4 record round-trips, and that the character set differing makes SameSource false.